The per-device update settings (port number, firmware count, the exit choice, tick and worker polling intervals, and the stop-request counter) are copied field by field in several places. FleetRequest carries its own copies. The fleet runner copies them into each device's UpdateRequest. The CLI fills them in twice, once for the single-device path and once for the fleet path. If a new update setting is added to UpdateRequest, it is easy to forget one of these copies, and then fleet runs quietly behave differently from single-device runs. The shared settings should be defined once and reach every device the same way on both paths.

Right now FleetRequest duplicates six fields of UpdateRequest: wPortNo, firmwareCount, needExit, dwTickMs, dwWorkerPollingMs and stopRequests. UpdateWithRetries builds a fresh UpdateRequest and assigns each of those fields by hand. It then sets the printer and port names from the target and adds bHasStopBaseline and nStopBaseline. StopSince and StopCount read request.stopRequests. The verify plan and RunFleetCheck read request.wPortNo. On the CLI side, RunFleet and RunCli each repeat the same six assignments from facts and env. So the settings live in four places, and the fleet copy is made by listing fields one by one. That list is the part that goes stale when a field is added.

I plan to put an UpdateRequest named device inside FleetRequest, in place of the loose fields. UpdateWithRetries can then start from a copy of request.device and override only what differs per device: pszPrinterName, pszPortName and the stop baseline. Any future field in UpdateRequest will flow through to each device with no edit here. I could instead keep the loose fields and add a helper that converts them into an UpdateRequest. That would still leave two definitions of the same settings, so embedding the struct is the cleaner choice. On the CLI side, one function builds the shared settings from facts and env, and both RunFleet and RunCli use it. The single-device path then gets exactly the same values as the fleet path.

One edge case is that request.device's own name pointers stay at whatever defaults UpdateRequest gives them. Every per-device copy overwrites pszPrinterName and pszPortName, so those defaults never reach an update. The stop baseline is also set on every copy. Because device is copied per call, per-device changes cannot leak back into the shared request. That matters when parallel jobs call UpdateWithRetries at the same time. Each copy holds its own copy of the stopRequests std::function, which is what the old code did too. Any other code or tests that set FleetRequest's old fields, such as wPortNo or stopRequests, need to move to request.device; I still need to look through the tests.

A test should check that a fleet update hands each device an UpdateRequest whose port number, firmware count, needExit, tick and polling values, and stop counter match the settings in request.device. It should also check that the names come from the target and that the stop baseline is set. Another test should confirm that the check and verify paths use request.device.wPortNo, and that a stop requested after the run begins is still detected.